The largest text block size, 8 MiB, is defined separately in the text arena and in the line reader, and they can drift apart. Several other small helpers are also duplicated across files. Give the block size a single shared definition so both places agree.

TextArena::Grow doubles m_nextSize up to kLargestBlock, a file-local constant of size_t(8) << 20. The line reader keeps its own kLargestBlock with the same value, commented as the cap for a notebook read on demand, and uses it in NewBlock to bound a block unless the file is read whole. Both size TextBlock objects, so the cap belongs next to TextBlock. Two private copies only agree by chance, and a change to one would quietly make the arena and the reader grow blocks differently.

I remove both anonymous-namespace copies and use one kLargestTextBlock, probably declared in the TextBlock header so both files already see it. Behavior stays the same because the value stays the same. I still need to confirm that both files include that header. The same tidy-up also moves the CR LF conversion into TextEncoding::WithCrLf and the path helpers into shared functions. No new test is needed beyond existing coverage of growth and capped reads.